The `term` subcommand can only answer one year and term per run, and only from the standard calendar. Anyone checking many solar terms has to start the tool once per term. There is also no way to get the astronomical instant, the moment the Sun's apparent longitude reaches the term's angle. Other subcommands are gaining `--precise`, and `term` should accept the same flag. With it, `term` should print to the second, in Beijing time. It should also read "YEAR N" lines from standard input and answer each with one line, so results can be compared in bulk. A year outside the astronomical tables should give a clear error.

Right now `runTerm` rejects anything but exactly two arguments. It parses YEAR in -32768..32767 and N in 1..`kTermCount` with `wholeNumber`, and builds a default `EngineCalendar`. It prints `DateTime::fromAutomation(instant).toString()`. There is no choice of calendar kind and no way to give more than one query per run. The calendar and reverse subcommands are gaining `--precise`, which passes `CalendarKind::Precise` into the `EngineCalendar` constructor, and `term` should work the same way.

The engine already takes a kind in its constructor, and `EngineCalendar(0.0, kind)` is the form reverse uses. So I only need to collect `--precise` while scanning arguments and sort everything else into positional arguments. With no positional arguments, the command reads batch input from stdin. With two, it answers once as before. Any other count is the old "expected YEAR N" usage error. I considered a separate `--batch` flag, but reading stdin whenever no arguments are given keeps the interface smaller.

To keep single and batch answers identical, I'll move validation and formatting into one helper. It returns either the output line or an error message. The single path passes that message to `cli::usageError`. The batch path prefixes it with "line N: ". Output depends on the kind: `toStringWithSeconds()` for Precise, because the astronomical instant is meaningful to the second, and `toString()` otherwise, so standard output does not change. The help text has to describe both forms and the flag.

The precise tables only cover a range of years, `precise_tables::kFirstTermYear` to `kLastTermYear`. I'll check `cal.calendar().ownsTermYear(year)` before asking for the instant. If the year is outside the range, the error names both bounds rather than returning a meaningless value. For the standard calendar I expect `ownsTermYear` to accept the full int16 range, so the old behaviour holds. That needs a look, because otherwise standard queries for distant years would newly start failing.

In batch mode each line is split on whitespace. Blank and whitespace-only lines are skipped. A line without exactly two words, or one that fails validation, stops the run with a usage error naming the 1-based line number. Before returning the error I flush stdout so the answers already printed come out ahead of the message. Stopping at the first bad line, rather than printing an error and continuing, keeps the output aligned one-to-one with the input lines that were answered. Since batches may be large, I call `sync_with_stdio(false)` and write '\n' rather than `endl`. Because of that I flush explicitly at the end, and I keep all reads on `std::cin` and all writes on `std::cout`.

Tests should pin down the following:
- Standard single-query output is byte-identical to today's.
- `--precise` prints seconds.
- An out-of-range year with `--precise` reports the table bounds.
- Batch mode skips blank lines, answers one line per query, and stops on a malformed line with the correct line number, after the earlier answers.
- `--precise` works in any position, whether before or after YEAR and N.
- `--help` still wins over everything else.